The query benchmarks each carry their own copy of the same timing loop. For every iteration they reset a running total, walk every query point, clear the result container, run the query, and add up how many neighbours came back. The Tessary, compressed-row grid, unordered-map cells and nanoflann benchmarks differ only in the query call and in the container they use. That repetition makes it easy for one benchmark to drift out of step with the others. I want a single place to own the loop and the throughput and found-per-query reporting, with the measured work and the reported counters left unchanged.

Today each BM_Query_* function builds its structure and then runs the same loop by hand. Inside `for (auto _ : state)` it zeroes `total`, iterates `queries`, clears `found`, calls the structure's query with its result wrapped in `benchmark::DoNotOptimize`, and adds the result size. Afterwards it calls `ReportQueries(state, total)`, which sets items processed to `iterations() * kQueries` and the "found/q" counter to total divided by `kQueries`. The only real differences are the query expression and the container type. Tessary uses `IntArray` with `RemoveAll()` and `GetSize()`. The others use `std::vector<std::int32_t>` with `clear()` and `size()`.

The obvious first idea is to have each benchmark keep its loop and only share the reporting, but that is where things already are. What actually gets duplicated is the loop body. I will replace `ReportQueries` with a template, `TimeQueries`, that takes the state, the query points, the caller's container and a callable `query(q, found)`. The callable appends neighbours to the container. The template does the clearing, counting and reporting. Because `ReportQueries` goes away, I should check that nothing else in the file still calls it.

For the container difference I considered two options. One is a traits struct. The other is requiring every benchmark to use a vector, but that would change what the Tessary benchmark measures, since it should time `GetNeighbors` into its native `IntArray`. Plain overloads, `Clear` and `Count` for `IntArray` and `std::vector<std::int32_t>`, are the least machinery. Overload resolution picks the right one from the `Found` template parameter. `Count` casts `GetSize()` to `std::size_t` exactly as the inline code did.

Correctness details matter here because this is a benchmark. Each lambda must keep `benchmark::DoNotOptimize` around its own query result, since the template has no way to know what to protect. For nanoflann the `QueryCollector` is still built per query around the `out` pointer, and `DoNotOptimize(collector.nearest)` stays. The container is still owned by the caller and passed by reference, so no allocation moves into the timed region. That also keeps Tessary's warm-up `GetNeighbors` call before timing meaningful. The lambdas capture by reference, and `query` is a forwarding reference invoked directly, so there is no `std::function` indirection. The call should inline as before, though I can't be certain of that without looking at codegen. `total` is still reset at the start of each iteration, so "found/q" reflects one pass over the queries and not a sum across all iterations.

The nanoflann benchmark sits under `TESSARY_HAVE_NANOFLANN`. I need to build both with and without that macro to make sure the lambda compiles in that configuration. The overloads are non-template free functions placed before the template, so lookup works without ADL concerns for the vector case.

There is no unit test for the benchmarks themselves. The check is that every registered benchmark still runs, and that "found/q" and items/s come out as they did before for the same dataset and order. Matching found-per-query counts confirms that clearing and counting line up with each container.